The Hot Trends table can't be sorted. Clicking a column header does nothing, so finding the most frequent keywords or the most recently scraped ones means scanning the whole list. I want every column sortable both ways, and each column should sort by its meaning rather than its raw text. Keywords should sort alphabetically, following the user's locale. Dates should sort chronologically. Appearance counts should sort numerically, so 9 comes before 10. After a sort, checking for known keywords, editing rows and removing a scattered selection must still act on the rows the user sees.

Today TrendTableModel derives directly from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself. data answers only Qt::DisplayRole and range-checks the row. headerData returns a caption for each of the three columns. removeRowList does the following:
- it sorts and de-duplicates the list and groups it into contiguous blocks;
- with 32 blocks or fewer, it removes them back to front with beginRemoveRows/endRemoveRows so the view keeps its place;
- with more, it compacts m_rows in one pass inside a model reset.

Nothing in the model can reorder rows, so the view has nothing to sort with. Rows also enter the KeywordIndex by position, so even a proxy-free sort has to keep that index consistent.

The new Suggest table needs the same things: captions, display text, sorting by column kind, and bulk removal of listed rows. Writing all of that twice would be a mistake. So I'm moving TrendTableModel onto the shared RowListModel base. That base owns the Qt plumbing and the sort. The model only supplies a few things:
- cellText for a row and column;
- columnCaption;
- storedRowCount;
- columnSortKind;
- a permuteRows hook that applies a new order to its own storage.

Keyword sorts as Text, the date as DateTime and the count as Number. Because the rows themselves are reordered, rather than hidden behind a proxy, row() and setDateAndCount keep meaning what the user sees.

The block-versus-reset removal logic moves into the base's removeListedRows. The model passes two callbacks: one that removes a contiguous range from m_rows, and one that compacts m_rows against a sorted list. It then rebuilds the keyword index as before. The header comment should say that out-of-range rows are ignored as well as repeated ones. The old code had no such guard, so the shared helper has to filter them before touching the view. cellText no longer needs its own row check either, because the base should only call it for valid cells. Likewise columnCaption can fall through to the count caption for any column that isn't keyword or date.

The subtle part is permuteRows and m_knownKeywords. If the index holds one entry per row, there are no repeated keywords, and renumbering entries through the order is enough and cheap. If the sizes differ, some keyword occurs more than once. The index probably remembers only the first occurrence, and after a permutation a different row may come first. In that case I rebuild from m_rows instead of renumbering. I should confirm that KeywordIndex::size counts distinct keywords in the way this check assumes.

The header changes in step. The four Qt overrides go. cellText and columnSortKind become public, since tests and callers read cells directly. storedRowCount, columnCaption and permuteRows stay private. The QAbstractTableModel include gives way to the base's header, and <algorithm> is no longer needed here.

Tests should pin down the following:
- sorting the trend table by date orders chronologically and by count orders numerically, in both directions;
- keyword sorting follows QCollator for the US English locale the test case sets;
- after a sort, looking up a known keyword returns the new row;
- with a repeated keyword, the lookup still points at whichever copy now comes first;
- removeRowList with duplicates, unsorted input and out-of-range rows removes exactly the valid rows, on both the few-block path and the many-block path.